Today every answer the WLAN Pi sends through the loopback bridge or the relay page is collected in full before the client gets any of it. A large answer is therefore slow to start and is held whole in memory. A Pi that hangs can also tie up every thread of the loopback servers, because nothing limits how many calls wait on it at once.

Large answers should reach the client as they arrive. The pairing token must still never appear in them, even when it is split across pieces. A Pi that stops answering must not be able to starve the servers.

Right now `forward` and `relay` return one finished `PiBridgeResponse`. The transport's answer is gathered whole, `relay` scrubs the stored token from that whole body, and only then does the server write anything. `handle` has no way to reach the client connection. `forward` tries the bases in order and records whether a call was sent without an answer. Beyond that, nothing bounds how many threads sit inside a call to the Pi. A Pi that accepts connections but never answers can therefore hold as many server threads as there are requests.

For streaming, I want an abstract sink, `PiAnswerSink`, that the transport feeds. `begin` takes the status and content type and returns a `PiBodyMode`, which lets the sink drop the body. `write` takes each piece and returns whether the client accepted it. I thread an optional sink through `handle`, `forward` and `relay`, defaulting to `nullptr` so existing callers keep their buffered behaviour. `forward` still needs the status after the call, because the connection state depends on it: a 401 or 403 with a bearer marks pairing as rejected, and a successful `POST /pairing/forget` removes the token. Once the body has gone to the client, though, the returned answer may not carry it. So I wrap the sink in `PiStatusRecorder`. It remembers status and content type and passes everything on. Its `cutShort` builds the answer for a stream that broke off: the recorded status, an empty body, `streamed` set and `complete` cleared. With no inner sink, `begin` returns `keep` and `write` returns false.

Scrubbing can no longer run over the whole body, and scrubbing each piece separately would miss a token split across two pieces. `PiStreamScrubber` keeps a carry. On each push it replaces every full occurrence with "[redacted]". It then sends out everything except the last secret-length-minus-one bytes, since an occurrence could begin there and end in the next piece. `finish` hands back what is left once the body is complete. An empty secret passes pieces through unchanged, which also avoids the underflow in `secret.size() - 1`. On the relay side, a scrubbing sink wraps the client and decides by status whether the body is kept at all. If the held-back tail cannot be written, the answer counts as incomplete.

For the hung Pi, I considered a semaphore that makes extra callers wait. That would still park a server thread per request, which is exactly what needs to stop. Instead, `forward` takes a `CallSlot` on an atomic counter. The constructor always increments and the destructor always decrements, so the count stays balanced whether or not a place was won. A caller wins a place only while the incremented count is at most `kMaxCallsInFlight`, which is 4. A fifth concurrent call gets 503 straight away with a "busy" message.

Some other things have to move with this. A non-idempotent call whose previous base received it but never answered now leaves the Pi counted as not responding, and the answer says so. An answer the transport cannot parse gets its own message. The relay server passes its client into `relay`, and `head` learns whether the body is chunked. The relay server also restricts itself to the current user. The routes probably need to refuse a GET or HEAD that carries a body, since it would not reach the Pi as that method.

Tests should pin down the following. First, the scrubber catches the secret split at every possible offset between two pieces, and also within three or more pieces. Second, output concatenated with `finish` equals a one-shot replace. Third, an empty secret passes pieces through untouched. Fourth, with four calls blocked, the fifth gets 503, and the counter returns to zero afterwards. Fifth, a stream cut short still updates the connection state from the recorded status, including a 401 with a bearer.